The same four-line scroll-area setup for the glass UI is copied into the about view, the settings view, the history records list and the import result pane. Each copy can drift from the others. These scroll areas should share one setup so they keep behaving and looking the same.

Right now AboutView's constructor configures itself as a scroll area by hand. It turns on widgetResizable, sets a NoFrame frame shape, turns the horizontal scroll bar off and stops the viewport from auto-filling its background, so the page sits on the glass panel. Before stopping the viewport's auto-fill, it forces the vertical bar on. SettingsView, the records scroll area in HistoryView and the rows scroll area in ResultPane repeat the same four calls. A helper that takes a QScrollArea by reference fits here. It works on a view that is itself a scroll area and on a child QScrollArea, and it keeps each caller's own settings next to the call. Subclassing QScrollArea would not work for views that already inherit it. In AboutView and SettingsView the forced vertical policy must stay after the shared call so the helper cannot override it. ResultPane's minimum height of 320 stays on the caller. A test should check that AboutView still has no frame, a resizable widget, horizontal bar off, vertical bar on and a viewport that does not auto-fill.